The followers frame's "Get Followers" / "Get Friends" action takes a bare integer, 0 or 1. Callers and tests have to remember which number means which list, and any other value is quietly ignored. The call should name the list it wants, followers or friends, so that a wrong value cannot be passed.

Right now FollowersPart::GetFF_Click takes an int. It returns early for anything other than 0 or 1, and it treats 1 as friends. The header comment only maps the numbers to the button labels. The Qt frame loops over the two buttons and passes the loop index, and every test writes GetFF_Click(0) or GetFF_Click(1). I will use the FollowList type from the followers retrieval workflow header, with kFollowers and kFriends, and include that header in the part's header. Because the type itself limits the value, the range check goes away and only the retrieval_busy guard stays. The window builds two explicit connects instead of the indexed loop.

Every call site changes, including the ones in this test file, such as the proxy test that builds an Other table through the second client. That test must still pin down that the followers call adds a second table with 12 rows. Separately, the failed-samples test will assert the LastOutcome fields: failed_parts of 1, received of 2, and Succeeded() false. That way the outcome record stays checked next to the log message.